The sysop tool prints text taken from the game folder's files as-is: the reason a game can't be read, a game's "last played" text, caller names and dates in the callers listing, and similar. These files come from callers and the door, so they can hold control characters or terminal escapes, which then reach the sysop's terminal raw. Every such text in the listings should be printed escaped, the same way everywhere, so that what is on screen is plain and readable.

In the listing code, Trimmed builds a std::string straight from game::TrimRight of a file text. GamesListing appends g.problem and h.lastPlayed verbatim. CallersListing appends c.dateText verbatim. Each of these comes from the folder's files, so any byte in them goes to the terminal. The who listing and the command-line error messages have the same exposure: the node's caller and place, the problem strings, purge lines, and the forgotten name. I want one function for "a file's text, as shown", probably in a shown_text header so that all of them can include it. I would rather not escape each field ad hoc or clean the text at read time. The files should keep their exact bytes, and only the display should change.

Trimmed becomes Shown over the trimmed text, which covers the names and empires that go through it. The raw fields get wrapped too. The test in CallersListing still compares the raw dateText against "00/00/0000" and tests the trimmed text for emptiness. That emptiness check now runs on the escaped form, which is fine because escaping does not make an empty string non-empty. Tests should pin down that a name, date or problem holding an escape byte comes out escaped, and that plain text comes out unchanged. In the who listing, the %-25.25s width now counts the escaped length, so I need to check that truncation still behaves acceptably.